The pertflat kernel builds its own per-column step data inside run. It works out the radius from the widened bounds for the bool form, or from Alpha (a scalar or one entry per gene) plus 0.5 on discrete columns. It also keeps the Middle midpoint and a "nearest bound" radius for the bool form with flag 1. Pertnormal's step has the same centre-and-size shape around the old value or the midpoint, so this bookkeeping is likely duplicated and can drift apart. Pertflat should keep exactly its current results while its centre and size come from one common place both kernels can rely on.

Right now run in pertflat builds two vectors before the row loop. One is radius, sized L: half the bound span for kBool, otherwise alpha or alphas[j] with 0.5 added on discrete columns. The other is centre, filled only when Middle is 1. The step lambda then picks the midpoint or x as the centre. It uses fmin of the two distances to the widened bounds when the form is kBool and flag is 1, and the precomputed radius otherwise. The sample is the centre minus a, plus a uniform draw across 2a. That whole setup is generic except for the two per-column size rules, so I want it lifted into the shared pert header. There, pertnormal can reuse it too.

I'm adding a templated Around<Kind> next to Form and Columns. Its constructor takes the columns, flag, the scalar, the array, and Middle, plus two callables: one for the size under the bool form and one taking (j, a) for the other forms. It exposes size, from_old, centre(j, x) and nearest(j, x). I'm passing the size rules as lambdas rather than hard-coding pertflat's "a + 0.5 on discrete" or "half range". Pertnormal's Sigma3 surely derives its size differently, and only these rules differ. The header now needs cmath and vector. The using-declarations for Form, kArray, kBool and kScalar in this file become unnecessary once the template parameter is spelled pert::Form.

I must preserve behaviour exactly. nearest keeps fmin over the fabs distances, so a NaN distance still yields the other one. The centre is still the widened-bound midpoint only when Middle equals 1. from_old still requires both kBool and flag 1. Around sizes its vectors from cols.range.size(), not L, so I should check that this equals L. A test should fix the output for each Form with Middle 0 and 1, and for kBool with flag 0 and 1, including discrete columns, against values produced before the refactor with the same seed.